Writing the shared Update.log has three problems. If the disk is full, the write can fail partway and the existing install history is lost, when it should be left exactly as it was until a later attempt succeeds. If the log's path in the shared data folder leads through a link, the installer writes through it into whatever file the link targets. It should refuse, leave that file untouched and give the link-refused error text. Merging a long history with the new file list also takes quadratic time, and it should scale linearly.

Right now MergeUpdateLog walks the old lines backwards and erases any that are empty or that match a public file under CompareIgnoreCase. Each match check scans the whole publicFiles list through ContainsNoCase, and each erase shifts the rest of the vector. A second backward pass then erases a stamp line whenever the line before it is also a stamp, which keeps the first stamp of each run. Finally it drops a trailing stamp, appends the new StampLine and then the public files. With a long history and many files, both the lookups and the erases grow quadratically.

I'll rebuild the result in one forward pass. I put the upper-cased public file names into an unordered_set through a small UpperKey helper built on Sys().UpperCase. That replaces ContainsNoCase, which is no longer needed. Surviving lines are moved into a fresh vector reserved for every old line, every public file and the new stamp. When a stamp line arrives and the last kept line is already a stamp, I skip it. Empty and replaced lines are filtered out before that check, exactly as the old first pass did, so the first stamp of each run still stays and the output should match the old function. One thing to confirm is that UpperCase and CompareIgnoreCase agree on case folding for the file names involved. Otherwise a name that used to be treated as replaced could now be kept, or the other way round.

The write currently goes through Sys().WriteNewFile straight onto the log path. If that fails halfway, for example on a full disk, the old history is probably already gone. I'd rather not patch the write in place. The platform layer is gaining CreateNewFile and MoveReplacing, so I'll use a whole-file write helper that presumably builds the new content separately and only then replaces the old file. It reports a WriteOutcome rather than a bool, so I can tell a refused link apart from an ordinary failure. Refused maps to LinkRefusedText(path), and any other non-Written outcome keeps the existing "Impossible de créer le fichier" message.

I also check LeadsThroughLink(path) before reading the old log, not only at write time. This stops the old lines from being read from a file outside the data folder and merged into the new content. LinkRefusedText is declared in the InstallPlan header, so the message matches the one used for the settings file and install stamp. Those callers elsewhere show it in an "Erreur" box.

The tests should pin down several things. With the drive marked full, WriteUpdateLog throws and the log bytes are unchanged. After space is freed, the same call appends the new stamp and file after the old content. When the log is a link to a file elsewhere, the error text equals LinkRefusedText of the log path and the target still holds its own bytes. The existing test for an unwritable file must keep passing with the old content intact. Merge tests for case-insensitive replacement and stamp collapsing should stay green unchanged.